When the receiver driver returns "no samples" right away, the engine's receive loop asks it again immediately and keeps one core fully busy for as long as no samples arrive. Empty fetches should be retried after a short pause that grows while they continue, so an idle or stalled device does not waste CPU. Once samples come back, reception should respond quickly again.

Today, in Controller::receive, when getRXSamples returns null or a count of zero, the loop frees the block, calls QCoreApplication::processEvents() and continues. It only slows down if the driver waits before answering. A driver that answers at once turns this into a tight spin. A fixed sleep would solve the spin but would add delay even when samples are only briefly missing. So I want a pause that starts small and doubles on each empty fetch in a row (1, 2, 4, then capped at 8 ms) and goes back to the shortest pause as soon as a fetch returns samples. I'll put that state in a small FetchBackoff helper. The loop then serves pending events and sleeps for nextPauseMs() on each empty fetch, and calls reset() after every fetch that returns samples. The stop check still happens on every pass, so stopping waits at most one capped pause.

Tests should cover two things. The first is the exact sequence of pauses: growth to the cap, and a restart after reset, including reset at the cap and reset twice in a row. The second is that a fake receiver that is always silent gets fetched at most about one time per CapMs after the first pauses, and that samples arriving again still reach the channel. The fake receiver needs a silent flag and a counter of every fetch.